The onvifresponder test tool's help text calls each --device argument a "spec", and the code around it uses the same word. A spec sounds like a specification document, not a short key=value list describing one camera. The value name in --help and the local names should say what the user actually types: a description of a camera.

Right now the --device option has the value name "spec". So --help shows the value as "spec", even though the option's own help text starts with "A camera, e.g. host=...,name=...". In main the repeated values are read into a list called specs. The loop walks it one spec at a time and hands each one to OnvifResponder::parseDevice. The word doesn't match the help sentence. It also reads like a formal specification, so a user or a later reader can't tell at once that it means a comma-separated list of keys for one camera.

I'll rename the value name to "description" and the local names to descriptions and description. Behaviour doesn't change: same option name, same parsing, same error messages, same exit code 2 when no --device is given. The one change a user can see is the --help output. parseDevice's own parameter name and any docs or scripts that quote the help text probably use "spec" as well, and still need a look for consistency. A check of the help output showing "description" for --device is enough to pin this down.